The scripted dialogs used in tests are strict. Every message box, input prompt or file dialog must be queued in advance, or the test fails. Long save flows can raise many incidental notices and questions, so a test that cares about only the first few cannot easily tolerate the rest. Tests also cannot catch a dialog that appears while the archive is writing inside an open transaction. We want a way to answer leftover dialogs with sensible defaults and to flag any dialog shown during a transaction.

Today ScriptedDialogs::message and chooseFile record the request, and all three pop the next expectation from the queue. If the queue is empty, or its head is the wrong kind, they report "unexpected …". That strictness suits short scenarios. But tests of the document save, where lookup questions such as "Stato nuovo: aggiungere?" may appear repeatedly, would have to script every box just to reach the part they check. Nothing currently notices when a dialog appears while a db::Transaction is open, and a user left staring at a box during a write is a real problem in the save path.

I'll add an opt-in fallback, answerUnscripted. It answers a fixed Answer for Yes/No and Yes/No/Cancel boxes and Ok for the rest, and it can also take a function of the Message. Input prompts and file dialogs under the fallback return nullopt, which is the cancel path. Scripted expectations still come first, so the fallback applies only once the queue is used up. Messages are still recorded, and messageTexts exposes them so a test can assert the whole sequence. The other way would be a global lax mode that skips mismatches, but that would hide ordering mistakes.

For transactions, failInsideTransaction watches a Database. A check that runs before each dialog adds a non-fatal failure naming the kind and the text when transactionDepth is above zero. The tests should pin down four things: the first box takes the scripted No, later questions get Yes, a plain box gets Ok, and an input returns nullopt. A box outside the transaction passes, while a message box and an input inside one each fail with the quoted text.